Each `quorix-cli` subcommand has its own private copy of the two small helpers that write errors and normal output. The copies have drifted: the federation/schema commands flush stdout after every line, the others do not. Error prefixes and encoding are also restated in each place. I want one shared way for all CLI commands to write output and errors. Errors should still go to stderr with the `quorix-cli:` prefix and normal lines to stdout. That way every command behaves the same, and future commands don't add another copy that drifts.

The main CLI entry file defines `printError` and `printLine` in its anonymous area. `printError` writes the text to stderr with a `quorix-cli: ` prefix, converted with `toLocal8Bit`. `printLine` writes to stdout with a trailing newline. The year-end/ledger-check command file and the payments-import file each define the same two functions again, word for word. The federation/schema command file also has its own copy, but its `printLine` additionally calls `std::fflush(stdout)`. So the same binary has two different stdout behaviours depending on which subcommand runs. That difference is easy to miss and will keep spreading as new commands copy whichever version they find first.

The cause is plain duplication. Each command file was written to stand alone and carried its own helpers. A cleaner option is for each file to include something from `shared/`, alongside `CommandLineDatabase.h`, which these files already share. A new `shared/CommandLineOutput.h` with `PrintCommandError` and `PrintCommandLine` fits that pattern. I prefer that to declaring the helpers in one command file and having the others include it, which would tie unrelated commands together.

The federation file needs care. It passes `printLine` directly as the progress callback to `ImportSchemasFromServer`. The shared `PrintCommandLine` therefore has to keep a compatible shape: a plain free function taking `const QString &`, with no overloads or extra defaulted parameters that would make the name ambiguous or unconvertible at that call site. The flush also matters there, because progress lines during a server import should show up while the import is still running, not all at once at the end. Whatever the shared implementation does, it must not lose that for the federation path. Flushing on every line is cheap for a CLI of this size. It also does no harm to the other commands, which currently rely on normal buffering or on process exit.

The other behaviour to keep is how `--help` works in the main file. `parseCommandOptions` prints the help text and then calls `std::exit(0)`. Exit flushes stdio anyway, so output is not at risk there, but I will keep the order. Every call site has to move over, including the two-argument `arg` calls and the multi-line messages. Some of those need re-wrapping once the longer names push them past the line limit; that is formatting only. The messages themselves, the exit codes 0, 1 and 2, and the choice of stderr versus stdout at each site stay exactly as they are.

Beyond the four files I am editing, I still need to search the project for any other CLI source with a local `printError`/`printLine` and convert it too. The new shared source also has to be added to whatever build lists the `shared/` files. The `<cstdio>` includes in the command files may become unused after this; I will check each one before dropping it.

A test should pin down the observable contract rather than the helpers. An unknown option or unknown command should print a message starting with `quorix-cli: ` on stderr and exit with 2. `--version` and `--help` should print to stdout without the prefix and exit with 0. A federation import run with progress should see its progress lines on stdout in order, interleaved correctly with the per-schema result lines.